Every GPS message that arrives through the form's ASCII and binary data handlers first has its whole work record wiped, all 46080 bytes of Data. That wipe costs more than reading most messages. Clearing should be cheaper per message, and the readers should still start from a zeroed record.

Right now GPSParser1GPSVorn4AsciiData and GPSParser1GPSVorn4BinaryData both call ClearMessage(*WorkMessage) before they reset a reader and convert into WorkMessage. ClearMessage does a memset over the entire IOMessage, Data included. That is needless work when the last reader only wrote a small prefix of Data. The shared IOMessage code now keeps track, per thread, of how much of a record's Data a reader last left in use. That figure is trusted only while the header still matches the one the reader left, and the format bits are ignored in that comparison. ClearFilledMessage uses it to zero the header fields and only that part of Data, so in these handlers I swap ClearMessage for ClearFilledMessage.

The ordering is still correct: the clear happens before AsciiReader.Reset and BinaryReader.Reset, the same as before.

One edge case is some other code writing into WorkMessage's Data without changing its header. The header rule covers this by forbidding it: such a writer must change the header too or clear the record with ClearMessage, so either the header no longer matches and the full clear happens, or the record is already clear. Another is a record that has no tracking entry. In that case MessageDataInUse returns the full size, so the clear is still complete. Tests elsewhere should pin down that the Data region a reader writes into starts zeroed.